Saving a text window over an existing file should keep what that file is, and today it does not. If the chosen name is a symbolic link, or the file has its own owner, group or permissions, those should survive the save, but the save currently does not take care to keep them. A name that points at a folder, a pipe or a device should get a clear German refusal instead of an attempt to write there. If a failed save leaves the old file damaged, the message must say so, not claim it is unchanged. Saving a printout as a PDF should work the same way.

Right now `writeTextFile` hands the job to `QSaveFile`. It opens a new file beside the target, writes the bytes, and commits, which replaces the old file only when the new one is complete. Every failure goes through `saveFailure`, and that message always ends with "Eine vorhandene Datei dieses Namens ist unverändert." This gives all-or-nothing writing, but it leaves me no say over what happens to a symbolic link under the chosen name. It also leaves me no say over the owner, group or mode the replacement ends up with, or over what happens when the name is something other than a regular file.

So I want the writing itself to be a platform routine that I control: `replaceFile` in the new FileReplace code. It takes the native byte path through `nativeName`. It follows links with `lstat` and `readlink` alone, because opening a FIFO would wait for a reader. It stops after `kMaxLinks` hops. It refuses anything that is not a regular file, naming what stands there. It refuses a link whose end has no file, so that no file appears under a name other than the one chosen. It reports a reason and whether the old file was kept.

That second fact means the message cannot stay fixed. I will make it a public `saveFailureText` that takes an `oldFileKept` flag. The flag defaults to true, so other callers that only have a reason can reuse the same German wording. I will also rename `writeTextFile` to `writeWholeFile`, since it is no longer only for text. The PDF print path will feed its bytes through it too, after first rendering into a scratch file and checking that the PDF is whole. `saveTextWindow` needs the new name, and any other caller of the old name still needs a look.

Tests should pin down several cases. Saving through a symbolic link must leave the link in place and write to its target. Saving over a file must keep its mode. A folder or FIFO under the name must produce a refusal without blocking. A dangling link must be refused. A link loop past the limit must fail with a reason. The failure text must show the "beschädigt" sentence exactly when `oldFileKept` is false.